On the low tom, a pad played at 30/s in a crescendo gets double triggers. The drum's body swells about 15 ms after each stick stroke. That swell is louder than the stroke but shows no strike in the bands. Once the pace is known, the detector counts it as a second hit, and every later swell then falls due on that false pace. Those swells should be absorbed into the stroke they belong to.

Right now decideCandidate folds a louder burst into the previous stroke only while the pace is unknown. The burst has to start within kAttackBuildsSamples of m_lastOnset and peak above recentOnset(0).peakLevel, and then it counts as that stroke's attack still building. After the pace is learned, the same burst is treated as a new onset. The low tom's swell is about 2.5 times louder and arrives 14 to 17 ms after the stick, so it fits that window exactly. Counting it sets a 20 ms pace, and that pace makes every later swell look due.

The clue I can trust is the bands. The swell carries only 4 to 8 dB there, with no strike. So once the pace is known, I'll also absorb the burst when m_candidateFlux is below m_choices.strikeFlux. The time and loudness conditions stay as they are. A real flam or double shows a strike in the bands, so it is still counted. I'll extend the comment on kAttackBuildsSamples to cover this. A test should pin the rumpf low tom crescendo case at 0.9, which scored 0.73 when the swell counted. The existing hard cases, such as Millo's 40/s tom, must still pass.